The formatter mishandles source whose comments, directives and string literals contain quotes, comment openers or keywords. In upper or lower case mode it recases words inside comments and directives. A quote inside a comment is taken as the start of a literal, and a comment opener inside a literal is taken as the start of a comment, so real keywords after them are missed. Keyword tests for indentation can also fire on text inside comments. Identifiers with letters at byte 128 and above, such as "beginé", are split into keywords and cut or indented wrongly.

The formatter should treat every comment, directive and literal as a whole opaque unit, and treat high bytes as letters. This matters because it must never change the meaning or text of a unit. A main block written on one line should also stand at the margin.

Today the word scans that drive recasing know only about string literals. The quoted-word walk, ForEachQuotedWord, skips what lies between quotes. It passes over comments as if they were code. The old casing table even expects "// begin here" to come out as "// BEGIN here". Because of that, "{'}" opens a literal that runs on into real code and swallows keywords there. A literal "'{'" works only because quotes are checked first. I want a single scan that treats a literal, a brace comment, a paren-star comment and a line comment each as one unit, whichever opener comes first. A unit left open runs to the end. Directives are comments too, so "{$ifdef and}" keeps its case.

The delimiter set complicates this. The casing delimiters may or may not include "(" or "/". Over blanks alone, "x(begin" should stay one word. But "begin(*begin*)" must still end at the comment opener, and "begin'y'" must still end at the quote. So an opener that is not a delimiter should end a word only where it really opens something. I would rather classify each byte once per delimiter set than re-test the set on every character. In practice only one set is used, so caching the last table is enough.

High bytes are a separate cause. Delphi identifiers may contain non-ASCII letters, and in both UTF-8 and Windows-1252 those letters sit at 128 and above. Any test that asks whether the next byte is an identifier character probably treats them as delimiters today. That is how "begin\xC3\xA9" is read as a begin, and how "x\xC3\xA91e-3" looks like a number with an exponent. A shared predicate that counts every byte of 128 and above as part of a name fixes this everywhere it is used. The line breaker, delimiter tidying and the keyword tests all still need a look to make sure they go through that predicate.

Comments that span lines matter as well. A line that begins inside a comment opened on an earlier line is comment text, even if it starts with "{" or "//". Comment boxing must leave such lines alone, and indentation must not read keywords from them. Then there is the one-line main block, as in "begin end." or "begin x := 1; end;" after declarations. It should stand where its begin would stand on a line of its own. In the begins-on-new-line style, the begin moves onto its own line. Formatting it should produce no results in either case. Which layout the code produces today for these blocks still needs checking when I write the expectations.

In this test file I mainly want round-trip guarantees. For every style, casing mode and delimiter-spacing setting, the string literals must come out byte for byte the same. The comments must also be unchanged, apart from white space, since their lines may move. I'll tokenize with TSyntaxParser rather than reuse the scan under test, so the check is independent of it. For upper case mode I'll also compare exact output, with a separate expectation when delimiter spacing changes the text. I'll include "SQL.Add", which should only take the library's spelling in code. I'll also include tabs inside a literal on a continuation line, and a line that closes one comment and leaves another open.

Further tests cover the rest. Keyword tests must ignore "constructor", "class", "case" and "begin" when they appear in comments or literals; otherwise they would wrongly open or keep an indentation step. High-byte words glued to begin, end, do, then, try or repeat must neither open nor close blocks, and in upper case mode only real keywords get recased. The one-line main-block cases cover programs and routines across all three styles and check that no results are reported.